A recipe is only as complete as the window code that remembers to report each step to the recorder, including imports and saved files. Steps or saves that skip that reporting go missing. Recording should follow the analysis session itself, and files the user saves should join the recipe correctly.

Today `RecipeCommands` owns a free-standing `SessionRecorder` and hands out a mutable reference through `Recorder()`. Other code then feeds it by hand: `ImportCommand` calls `Loaded` after loading the grid, and `Save` and `PictureRecipe` pass `session_` into `RecipeOf`. In the new design the recorder is built with the session and registers itself as the session's step sink. It learns of loads, decompositions, thresholding, undo and redo directly, so `RecipeOf()` no longer needs the session passed in, and `Recorder()` becomes const.

Saved files still have to reach the recorder. Rather than letting callers decide the item and whole-grid flag, I am giving `RecipeCommands` one entry point for this. A coefficients save records `session_.ViewedLevel()` with whole grid false. Any other kind records item 0, with whole grid taken from `output_.SaveWholeGrid()`. A missing file name, which is probably a cancelled dialog, records nothing. The window's save handlers probably need to call this entry point instead of reaching into the recorder, and that needs a look. Tests should check the following:
- A cancelled save adds no output.
- A coefficients save carries the viewed level.
- A signal save carries the whole-grid setting.
- After an import, a recipe can be written with no `Loaded` call.